When a right-click menu, the permissions dialog or a message box is open over the app grid, things in the background can still move the row it acts on. A search filter that fires from the typing timer can hide or shift that row, and a wheel turn with the pointer resting just beside the menu's corner still counts as over the grid, so the hover moves the selection. The chosen action can then hit the wrong package. While such a window is open, the row should stay put. Any pending filter should apply once the window closes.

Today HoverUnderPointer only asks whether QApplication::widgetAt at the pointer is the grid's viewport. A menu opens with its corner at the pointer, so a pointer a couple of pixels up and left of it is still over the grid, and a wheel turn or paging re-hovers a new row under the open menu. tmrSearch_Timer calls FilterGrid as soon as the text is unchanged for one tick, whatever is open. That can hide the selected row, and the menu then sends nothing, or it shifts what the row means. Checking the widget under the pointer cannot catch this. What matters is whether a popup or modal window is open at all, so I want a platform-level check. It would be true when QApplication has an active popup or an active modal widget. Both the hover and the timer would bail on it.

In the timer, lastSearchText_ must still be updated every tick, and SearchPending must stay set while the filter is held back. That way the first tick after the window closes filters without waiting for another pause. The scripted test dialogs must show forms as application-modal, or the check won't see them. The tests should cover three cases: a menu open with the pointer beside its corner, the permissions dialog and a plain QMessageBox. In each, a search tick and a wheel turn leave RowSel and the acted-on package unchanged, and after closing, the filter applies and the hover follows the pointer again.